The letterhead contact line and the footer version text are printed by many report windows, yet they live in the cashier helpers while the hospital name, address and place live in the shared report_window helpers. Non-cashier documents shouldn't depend on cashier code; these letterhead pieces belong with the rest.

Right now fillLetterhead takes txtNamaRs, txtAlamatRs and txtTempat from report_window but txtKontakRs from cashier::hospitalContactLine, and the Section7 handler fills txtVersi from cashier::versionText. The same split shows up in the deposit-bill letter, the KIP card, the contribution proof and the rounded-total receipt. Both functions are generic: one joins the profile's EmailLine and WebsiteLine with ", ", the other returns QCoreApplication::applicationVersion(). I'll move them into report_window next to hospitalPlace, add the QCoreApplication include there, and drop the cashier versions rather than leave forwarding wrappers. That way there is one place to look for letterhead text.

Every caller has to switch over, including the rounded-total receipt, which is probably cashier code itself. Behaviour must not change. The contact line still joins with ", " even when one part is empty, and the version text falls back to Qt's platform-specific default when the host sets none. A test should check both outputs against a known profile and application version, and the build should show no caller still using the cashier names.